Starting a job and aborting it from two threads at the same time is not reliable today. An abort can arrive while the start is still spawning the job thread, and it may read a thread id that is not yet set, or is half set, so the cancel can go astray. A failed start also needs to behave cleanly: it should return -1, leave the job idle and not live, and drop every hold on the job so that it can be destroyed. Both should be covered by tests, including a way to make a start fail on purpose.

Right now Default_Job_T::start_i allocates a Run_Options, puts a Job_var hold in it and calls ACE_Thread_Manager::spawn. It passes &thr_id_ straight in, so the manager writes the member while the new thread may already be running. abort_i sets the state to cancelling and then cancels thr_id_ with no synchronisation. If start and abort run on different threads, abort can read thr_id_ before or during that write. That is a data race, and the cancel can miss the new thread. On spawn failure the unique_ptr frees the options and their hold, but thr_id_ may still have been touched.

I'll add a std::mutex, thr_mutex_, that guards thr_id_. start_i spawns into a local ACE_thread_t set to NULL_thread while holding the lock, and writes thr_id_ only after a successful spawn. abort_i takes the same lock around its cancel. So an abort that meets a start in progress waits for it and then reaches the real thread. I could make thr_id_ atomic instead, but that still leaves a window: abort could read the old id after the spawn but before the store. The lock closes that window. The allocation happens before the lock is taken, and the state change in abort happens before it too, so neither step is serialised needlessly.

To test the failure paths I need a fault hook. Job_Start_Step with RUN_OPTIONS and SPAWN, plus a nullable function pointer job_start_fault, checked through start_fails. Tests should check that start returns -1 and that the job is not live and still idle. Only the RUN_OPTIONS step should log "opt is NULL" at emergency level. Once the test drops its Job_var the job must be destroyed, and the executor must record nothing. A second test runs 20 rounds of start racing a forced abort, waiting for completion whenever start returned 0.